Parameterized move-generation tests currently get GoogleTest's default numeric case names, so a failure shows up as something like a suite name followed by /3. That says nothing about which position, square or piece broke, and the reader has to count through the Values list to find the case. Each instantiated case for the king and knight step tests, the rook and bishop slide tests, and the square-attacked tests should get a stable, readable name that says what it exercises. The names must stay unique within each suite, and the related suites in other test files should follow the same scheme.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a list of cases. GoogleTest therefore names each case by its index. The cases are plain structs. StepCase holds a movers bitboard, a second bitboard, a knight flag and the expected moves. SlideCase holds a FEN, a kind and the expected moves. CheckCase holds a FEN, a square, a colour and the expected answer. Every field I need for a name is already there. The fix is to give each instantiation a fourth argument, a lambda that builds the name from info.param.

GoogleTest only accepts letters, digits and underscores in case names, and a FEN is full of slashes and spaces. So the slide and check names go through the shared case_name helper, which the other test files use too. It takes one string or a list of them and should turn them into a legal identifier. How it handles characters and joins parts still needs a look. The step cases have no FEN, so I build their names by hand: "king" or "knight" from the flag, then an underscore with file and rank for each set bit of movers, walking squares 0 to 63. That gives names such as king_e4 or king_h1_a8. For slides, a "rooks" or "bishops" prefix, picked from whether kind equals kRook, comes before the FEN. For checks, the square comes first, then "white" or "black" from comparing colour with kWhite, then the FEN.

Names must be unique, or GoogleTest rejects the instantiation. Several check cases share a FEN and a square and differ only in colour, such as the e8 pair on the rook position, so colour has to be part of the name. Slide cases could in principle reuse a FEN with a different kind, which is why the kind prefix goes first. For step cases, the name ignores the second bitboard. Two cases with the same piece and the same movers but different blockers would therefore collide. The cases earlier in the list need checking for that, including any knight cases.

The other suites get the same treatment: reflect, push, refused moves paired with a code, move-text parsing and FEN parsing. Where a suite's parameter is a bare string, a reusable text-name generator fits. The check afterwards is simple. Build and run, confirm that no instantiation fails for an invalid or duplicate name, and confirm that the listed test names read as intended, for example king_h1_a8.